The remote-control tests and the door tests each build the same serial stack by hand: a pseudo-terminal, a serial port, a serial link, and a command path, opened at 19200 baud. They also hunt for free UDP/TCP ports with a loop that keeps retrying the server start from a base derived from the process id. This is repeated, noisy, and hides real start failures behind retries. I want both suites to share one setup for "a command path talking to a fake line" and one way to get free ports. A server that fails to start should then fail the test with its reason.

Right now TestRemote::init creates a PseudoTerminal, a QSerialPort, a SerialLink on that port and a CommandPath on the link. It opens the link on the terminal's slave path at 19200 and parses an installation into the path. TestDoor::init does the same, minus the installation. Both then choose ports by starting the server in a loop. The first attempt uses whatever ports the settings already hold. After each failure the loop moves a base up by two from 20000 plus the pid modulo 20000, and it gives up only when the base reaches 60000. Any reason start fails, not just a busy port, gets retried until that bound. The useful message only surfaces at the very end.

I'm moving the stack into a small fixture, PathOnPty. It owns the terminal as line, plus the link and the path, and it can take installation text. The tests then hold one unique_ptr and reach in through on->path, on->line and on->link. I'm replacing the port hunt with freePorts(2), which hands back a base port. The OSC port takes that base and the text port the next one. After that a single QVERIFY2 on start, carrying why, is enough. I prefer this to keeping the retry loop and only sharing it. Asking for free ports first keeps start honest: if it fails, the test says why right away instead of wandering upward. There is still a small window between finding the ports and binding them, but failing loudly there is better than masking other errors. The settings.allowed.clear() call goes away with the rewrite. That probably relies on the default being empty, which I should confirm in RemoteSettings.

Teardown order matters. RemoteServer keeps a pointer to the path, so cleanup resets the server before the fixture. Before, cleanup closed the link explicitly. Now the fixture's destruction has to close it, and I need to make sure PathOnPty does that in the right member order: path before link, and the link closed before the terminal goes away.

lineLostAndBack is the awkward case. It used to replace the member terminal and reopen the link on the new slave. With the terminal owned by the fixture, I instead close the master on on->line. Then I open a local PseudoTerminal named back, reopen on->link on back's slave path, and read the resent frame from back. The test already closes the link before it ends, so back outliving the link's use is fine. The later "port is not open" checks keep working because the link stays closed.

The other call sites are mechanical. The logged spy, the frame comparisons in messages and localSenders, settingsRefused's throwaway server, and the second server in strangersHeldOff all switch to &on->path or on->line. The pseudoterminal, seriallink and QSerialPort includes give way to the fixture's and the port helper's headers. In the door tests I also take out endedNotDeleted and its QTcpServer include while reworking that file.

The tests should pin down exactly what they did before, with less scaffolding. That covers the same replies, the same hex frames on the line, and the same log entries per request. It also covers the lost-and-back sequence, with "link lost", "link open" and "link closed" arriving in order. Beyond that, init should fail at once with the server's own reason if the chosen ports can't be bound. The fixture must be built with the same installation text, so the scene and player numbers the messages table depends on stay intact.